Our naming is inconsistent. Plain data accessors and internal predicates are written in PascalCase, the same as operations that do real work. On CChunk that means GetData, GetSize and GetReadPosition. Elsewhere it covers things like BitPosition, ConfigUsable, SetDiagnosticStream, Secondary, HasChunk and WithFileName. Because of this, callers can't tell a cheap getter from an operation that does work. These accessors should follow the lower-camel-case convention, and every caller, including the frame coder tests, should be updated so the whole project builds and behaves exactly as it does today.

Today CChunk exposes GetData, GetSize and GetReadPosition as trivial inline accessors. CChunkChunk::AddSubChunk and CFrameCoder's container read and write paths call them, and so do many tests. The frame coder also uses PascalCase for its private check ConfigUsable and for the bit file's BitPosition. The header manager's Secondary and HasChunk and the free function WithFileName follow the same style. Nothing is functionally wrong here. The issue is purely one of convention: getters and small helpers should be lower camel case, and verbs that act (Append, PutInteger, ReadContainer, PrepareDecoding) keep their current names.

The rename is a pure API change, so I'm doing it as a straight rename rather than adding new names and keeping deprecated aliases. Aliases would leave both spellings in use and undercut the point of the change. As a result, every call site has to move in the same step or the build breaks. That covers the chunk header and its implementation, the frame coder's ReadContainer, WriteContainer, SeekFrame and both Prepare functions, and the chunk, header and frame coder tests. In this test file that means the size arithmetic in HeaderPlusFramesRoundTripThenEnd, the data comparison on the read-back container, the zero-size check in ContainerRefusals, and enc.setDiagnosticStream in the diagnostics test. I still need to check the encoder's declaration of the diagnostic setter and any tools or other modules outside the tests that call the old names.

No behaviour should change. The existing tests already pin the byte layouts, sizes, read positions and round trips, so if they compile and pass unchanged apart from the names, the rename is correct. I don't plan to add new assertions.